The table-driven tests name their lambda parameters with single letters: the setup and check lambdas take the temporary tree as `t`, and the name generators for the parameterized suites take gtest's parameter info as `info`. Inside the larger setup and check bodies a bare `t` is easy to misread, and it doesn't match the plain-test style, where the tree is called `tree`. I'd like these parameters to get descriptive names across the test tables, with the code still formatted cleanly. The tests themselves, their generated names and their assertions must stay exactly as they are.

In the hostile-tree table each `HostileCase` carries two lambdas. A setup lambda takes a `TempTree&` named `t` and builds files, folders, symlinks, ownership and timestamps through it. A check lambda takes a `const TempTree&`, also named `t`, and asserts on the result through helpers such as `read`, `list`, `exists` and `modeOf`. The three `INSTANTIATE_TEST_SUITE_P` calls here (hostile tree, nesting, race) each end with a name generator `[](const auto& info) { return std::string(info.param.name); }`. None of this is wrong. The problem is readability: a one-letter name across bodies of four or five calls that also mix in `::symlink`, `::lchown` and `::utimensat` reads poorly. It also differs from the fixture tests, where the object is called `tree`. The other test files with tables (output, kept versions, the copy engine) use the same pattern, so I want one name used everywhere. This is probably what an identifier-length lint rule would ask for.

The fix is to rename `t` to `tree` and `info` to `testCase` in every such lambda. `tree` matches the name the fixture tests already use, so a test body reads the same whether it sits in a table or in a `TEST_F`. For the generator parameter I pick `testCase`, because what it holds is one case of the table, reached through `.param`. I could have used `param` or `paramInfo`, but `testCase.param.name` reads more naturally than `param.param.name`. The lambdas capture nothing and are defined at namespace scope inside the instantiation macros, so calling the parameter `tree` shadows no fixture member.

Lengthening the names pushes some lines past the column limit, so a few places need reflowing the way the formatter wants. The one-line check lambdas for `sourceLinkOfTheTargetsOwner` and `editedAgainWithinTheSameSecond` no longer fit after `1, "",` and move to their own line. In the kept-versions file, `offByDefault` and a long `EXPECT_EQ` break the same way. In the output file a string concatenation gets rewrapped. The copy engine's generator for `MidCopyFailureTest` is rewrapped too, since its ternary no longer fits within the column limit under the longer parameter name. While I'm in that file, `std::string(30000, 'a' + i)` passes an `int` where a `char` is wanted. An explicit `static_cast<char>` makes that narrowing visible, and the string contents stay the same.

The edge cases to watch are the helpers called with the tree as an argument rather than through a member: `modeOf(tree, ...)` and `writeStaleTemporary(tree, ...)`. I have to rename those arguments as well, or the code will fail to compile against an undefined `t`. In `temporaryLookAlikes` both lambdas declare a local `lookAlike`, and it doesn't collide with the new name. In the output table some check lambdas take an unnamed `const TempTree&` as their first parameter; those stay unnamed because they never use it. The `CliOutput& r` parameters there are left as they are in this pass.

Nothing outside the test sources needs to change. The `HostileCase`, `NestingCase`, `RaceCase` and other case structs keep their fields. The lambda signatures keep their types, so the `std::function` or function-pointer members that hold them accept them unchanged.

Since this is a rename plus reformatting, no new test is needed. What has to hold is that every suite still compiles and every parameterized test keeps its generated name, such as the `destinationFolderIsALink` suffix under `Table/HostileTreeTest` or the `data`/`replace` steps. Anything that filters tests by name relies on those. Every assertion must also check the same paths and values as before, so the same cases pass or skip as they did, including the ones that need root or tmpfs.